The provisioning command-line tool can update a reader's device firmware, but it cannot update the RFID chip firmware from a .nwfwu file, so chip updates still have to be done interactively. It should accept `flash-chip FILE` the same way it accepts `flash`. It should refuse a file whose records cannot be sent over the link, and it should report the version after the restart. Pressing Ctrl+C should also stop a run cleanly. Nothing new should start. A running transfer should end the way the protocol allows, with nothing left open on the reader. The report should still be written, and the exit status should be 130.

Today ProvisionJob knows four commands. "version" and "config get" only read. "config put" backs up the reader's config.json and uploads the document. "flash" backs up and then hands the image to session.firmware. The version is recorded under "version" for every command except "flash", which records "version_before" and "version_after" around the restart. These keys are chosen by comparing command.name to "flash" exactly. A new "flash-chip" command would therefore fall into the plain "version" branch, which is wrong, because it also restarts the reader. I will switch those two checks to startsWith("flash"). Both commands then report the version before and after the restart.

For the chip update itself, backedUp gets a branch for "flash-chip" next to the firmware branch. Before the chip is told to expect records, every record in the file must fit one frame on this particular link. The command-line side can only check against a default BinaryProtocol. The job knows the real session.link.protocol, so it checks again with FirmwareFiles::checkChipFile against maxPayload() minus one, because an RS485 frame carries a byte less. If the check fails, the job fails with the problem text and nothing is started. Otherwise it emits progress, sets changing, and starts session.chip with the file data. session.chip's ended signal has to be connected to workflowEnded, just as firmware's is, so that success leads into the restart and a failure carries lastLine.

Interrupting is the second half. The entry point catches SIGINT and probably asks each running job to stop. Calling fail() straight away would close the link while an upload is half written, which leaves a file open on the reader. So interrupt() sets an interrupting flag, clears lastLine, and calls session.failWorkflow on the running workflow. That lets the workflow send whatever ends the transfer, such as dropping the write or closing the file. Whatever the workflow reports into lastLine during that ending is saved. The job then waits on session.link.waitThen(200, …) so those bytes go out before it fails. The detail is either "interrupted" or "interrupted: " followed by what the reader now holds.

While interrupting, late callbacks must not move the job on. If versionRead, downloaded or workflowEnded arrived after the interrupt, they could start a restart or record a success. Each of them therefore returns early when interrupting is set, as it already does when done is set. interrupt() itself returns if the job is done or already interrupting, so a second Ctrl+C does nothing extra. I still need to check what failWorkflow does when no workflow is running, for example during Connecting. In that case lastLine likely stays empty and the plain "interrupted" detail is used.

The header needs interrupt() declared, the interrupting member added, and the command name comment updated. The command-line parser has to recognise "flash-chip" and treat it as an image with the firmware size limit. It must pre-check the chip records and list the command in the help text.

Two tests should pin this down. One sends three chip records over a pty. It should check that the simulator received exactly those records, that the exit code is 0, and that version_after is reported. The other sends SIGINT during a config put to two targets. It should check exit status 130, that the waiting target reports it was interrupted before it began, and that the running one reports the dropped write while the reader keeps its old config.json.